The UI test sources no longer share one layout. Some statements run well past the line width the rest of the project keeps to, such as long QVERIFY and QCOMPARE calls, test-row data and chained calls. Other trivial bodies, like a one-statement cleanup slot, are spread over several lines, and include order differs from file to file. This makes reviews noisy and side-by-side reading awkward. I want these test files brought into one consistent, tool-enforced style, with no change to what any test checks, its data rows, or the screenshots it captures.

The problem is only layout. storeHistory wraps a saveDataWithMutableDictionaryForKey_forKey call inside QVERIFY on a single very long line. titleAndHeaderFollowTheUse compares the section header through dataSource()->tableView_titleForHeaderInSection in one stretch. The load-more check holds a negated tableView_canEditRowAtIndexPath that runs far to the right, and the twins test builds the expected addressEntry on one long declaration. cleanup() takes four lines to call world.reset(). Anyone reading these beside the code under test has to scroll sideways.

Fixing this by hand, file by file, would drift again with the next edit. So I'll apply the project's formatter rules across the test sources and accept its output, rather than wrap lines wherever seems nicest to me. That decides a few things I might otherwise argue about. A long macro argument list breaks after the first argument and aligns the next one under it. A long initializer breaks after the equals sign and is indented on the following line. A short function body collapses onto one line. Includes get sorted, which affects the about test's header block. Where a long call chain won't fit, each member call goes on its own line.

One result looks odd, and I'll leave it alone. In the _data rows, a streamed chain with two adjacent string literals, such as the title followed by the header, gets split after the title. The header then sits alone, aligned under the first <<. This is how the formatter handles consecutive literals in a << chain. Fighting it with manual edits or suppression comments would defeat the point of tool-enforced style, and the row contents stay the same.

Nothing else should move. Every string literal stays byte-for-byte identical, including the Chinese titles, headers, row texts and the busy and dispatched messages in the countdown test. The data tags, column order, and ScreenCapture names like "address-history-" plus the tag also stay the same, so captured images keep their names. I have to watch that no edit crosses a macro boundary. QVERIFY and QCOMPARE arguments that contain commas, like the Items and QStringList initializers, must keep their surrounding parentheses. The lambda passed to addObserver must stay the same expression, even though it now sits on one line.

No new test is needed because behaviour doesn't change. What I should confirm is that every touched test target still builds and that each test function passes with the same data rows as before. The set of screenshot files produced should also match name for name. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.